The Python module should give scripts the same results that the command-line tool prints with --format json: the same keys and the same numbers. Today the JSON document is built only inside the output writer, so nothing else can get at it and reuse it.

Right now write_tables builds the JSON inline when the format is Json. A single table becomes its own object or array through json_table. Several tables go into an ordered_json object keyed by name. The result is then dumped straight to the stream. The Python binding needs that same document as a value so it can turn it into dicts and lists. It should not build a second document, because a copy made from the tables would drift away from what the CLI prints.

So I'll pull the document construction into its own function, declared in the table header, and have write_tables dump its result. The text and CSV paths are left as they are. The header then needs nlohmann's json_fwd so it can name ordered_json without pulling in the full library. A test should check that an empty table list and a single-table list come out unchanged. Above all, it should check that the Python to_python output matches the parsed CLI output for multi-table commands, including key order.